Writes that open a file in place, such as creating or appending to the game's Log.txt or saving a PNG or JPEG, only check that the name lies inside the game folder. When that name is a FIFO, the game hangs waiting for a reader. When it is a hard link to a file elsewhere, such as the user's notes, that file gets overwritten. An unpacked archive can carry either. These writes should open without waiting and write only a regular file that has no other name. Anything else should be refused, reported like an out-of-folder write with its reason, and left unchanged.

Today the confinement layer answers one question: does the real disk path of a write lie inside the confining folder? `MayWriteAt` takes the already resolved disk path and, if it is outside, calls `Refuse`. That reports the game path and disk path through a `RefusedWriteReport` that takes just those two strings. A name that resolves inside the folder passes, whatever kind of file it is. A FIFO sitting at game/Log.txt passes. So does a hard link whose inode is also reachable from home/notes.txt, because its path really is inside.

Two things go wrong from there. Opening a FIFO for writing blocks until a reader appears, and for a game's log none ever will, so the player freezes. Writing through a hard link changes every name of that inode, wherever it lives. The folder check cannot see either case, because both are about what the path resolves to, not where it is.

The refusal therefore has to carry a reason. I'll add a `WriteRefusal` enum with `kOutsideFolder` and `kNotOwnPlainFile`, and widen the report callback to take it. `Refuse` passes `kOutsideFolder`. A new `ReportNotOwnPlainFile` lets the in-place writers report the second kind, and only while writes are confined, the same way reports behave now. I prefer this to a second callback: the test scope and the player's error line keep one channel, and they can still tell the two causes apart.

Opening without waiting probably means a non-blocking open, followed by checking what was actually opened: it must be a regular file with a link count of one. Checking before opening would race with a swap of the name. A new file and an ordinary file must still be written. So must a symlink to a file inside the folder, since the existing resolution already covers where it leads. A hard link to a file inside the folder is still refused: the file has another name, and writing one name would change the other. Append and create must behave the same. Every caller of the report type needs updating, as do the image savers, which should open through the file layer so they get the same refusal.

In this file the test goes through both `CreateFileForWrite` and `OpenFileForAppend`, across every kind of file at the name. It builds each case in a fresh `TempTree`. A `WriteConfinementScope` on home/game watches the refusals, and a `FifoInPlace` stands in for the FIFO. For the three cases that should be written, it expects a file, a 3-byte write, the expected content ("new", or "oldnew" for append to an existing file), and no refusals.

For the three refused cases, it expects no file. It expects exactly one refusal pairing the game path with the canonical on-disk path, and a reason of `kNotOwnPlainFile`. home/notes.txt and sub/file.txt must stay "old". The exception is the symlink case, where sub/file.txt takes the write. For the FIFO, `WritersLetGo` must return zero, which proves nothing was left blocked waiting for a reader.